Building the Jacobian during each Newton pass costs more than it should. Every species scatters its coefficient products into scattered matrix entries, with integer products formed again on every pass. Assembly should be cheaper per iteration, and the residuals and every Jacobian entry must stay bit-for-bit identical to today's results so that converged solutions do not move.

Right now `balances` zeroes the upper triangle and then walks the species. For each species at or above `species_cutoff` it loops over the pairs of its nonzero terms, forms the `std::int32_t` product `a * t.coefficient[q]`, converts it to double and adds `p * c` into `J[k][l]`. At the end it mirrors the triangle. `SpeciesTerms` therefore carries the coefficients twice, once as integers and once as `coefficient_d`. The work jumps across the matrix and repeats the integer multiply and conversion every pass. Since the stoichiometry is fixed for the whole pass, I will precompute in `prepare_species_terms`, for each pair k <= l, the species with both coefficients nonzero, in species order, together with their products already as doubles. Each J_kl then becomes one tight accumulation. Species below the cut-off are handled through a per-species concentration array that holds 0 for them.

I choose this over keeping the scatter loop because each entry is still summed in species order, which is the same order as before. The only extra terms are zeros from cut-off species: a sum that starts at +0.0 cannot become -0.0, and adding 0 leaves it unchanged, so the results match exactly. A pair with no species yields 0.0, just as the old zeroing did. The integer coefficients in `SpeciesTerms` are no longer used, so `coefficient` becomes the double array and `species_concentrations` reads it. The list sizes need fixed bounds derived from `max_species` and `max_components`. Tests should compare the residuals and the Jacobian bitwise against the old assembly, covering species below the cut-off, pairs that no species shares, and negative coefficients.